Level files can carry absurdly large numbers, or NaN in real-valued fields. These pass straight into the game and can overflow later arithmetic or leave objects in nonsense positions. Numeric fields read from a level should stay within sane bounds, and NaN should read as zero.

Right now IntField and ActiveLine::Int return whatever LenientInt produces from the field text, and ActiveLine::Real returns LenientReal's result unchanged. A hand-edited or corrupted level can therefore feed huge magnitudes, or NaN for reals, into code that probably assumes modest values. I want one choke point for integers: a small helper in the anonymous namespace that std::clamps to plus or minus kLevelNumberLimit. Both integer readers go through it, so the list parsers and the active-line accessor stay consistent. Putting the bound here is better than hardening LenientInt itself, which may be used outside level loading.

Reals need separate handling. std::clamp does not handle NaN properly, so I test std::isnan first and map it to 0.0. Otherwise I clamp to plus or minus kLevelRealLimit, which also folds infinities to the limit. The two limit constants still have to be defined, probably in the header. Tests should cover values just inside and beyond each limit on both signs, NaN giving 0.0, infinity giving the limit, and ordinary values passing through untouched.